Each gaze sample the stream delivers is turned into a dict made of dozens of separate heap allocations, which then have to be freed one by one. At high sample rates this is avoidable overhead. The gaze callback should build that dict without per-node heap traffic, while unit tests, fuzzing and benchmarks can still get an ordinary heap tree that is identical.

Today gaze_data_to_value builds its whole tree through value_build, so every node gets its own heap block. That includes the point tuples, the validity ints and all eighteen key strings. The caller then frees the tree node by node with value_free. For a record that is built, converted and dropped on one thread right away, that cost is wasted. The value layer gains an arena whose constructors fall back to heap nodes when handed a null arena. Because of that, I can give the builder an optional ValueArena parameter defaulting to nullptr instead of keeping two separate builders. Existing heap callers stay unchanged, and gaze_data_callback passes a stack-backed arena and releases it afterward. Keys can point at a static key table instead of being copied.

The declaration's comment has to say who owns the result in each mode. With an arena, the dict is released with the arena. Without one, it is freed with value_free. Either way the builder returns null only when memory runs out.

A test should pin down that the arena dict matches the heap dict bit for bit, NaN markers included, for both valid and invalid eyes. It should cover a small buffer that spills into heap chunks as well as a roomy one. It should check that every key is static, and that calling value_free on an arena node leaves the node alone.